Every dialog builds its widgets the same long-winded way: create the widget, then call setObjectName on the next line. The pattern repeats across the room screens, the charges and status windows, and the payment voucher. It should collapse into one short call per widget, so names that tests and lookups rely on stay visibly paired with their widgets.

In the Charges constructor the Close button is made with new QPushButton and then named "cmdClose" in a separate statement. The same two-line habit appears in Status, ChangeRate, NewRoom, RemoveRoom, roomTypeList, and GuestPayment, where a local newBox helper already does this, but only for QLineEdit. I'd rather have one generic toolkit helper, Widgets::named, that takes the freshly constructed widget and a Latin-1 name, sets the object name, and returns the same pointer with its concrete type. That keeps the connect calls and member assignments typed without casts. A per-type helper like newBox would just multiply.

For this file the change is small. I include the widgets header and fold the Close button's construction and naming into one expression. The name stays exactly "cmdClose", and the clicked-to-close connection is untouched. Odd existing names such as Status's "cmdcloase" should be kept as they are, since something may look them up. A test should check that findChild for each name still returns the right widget.